Since the minimise and close title buttons became keyboard-focusable, the main window opens with focus on minimise instead of on its first real control, the folder list. Someone working from the keyboard then has to Tab past the title controls before doing anything useful. The window should open on the folders again, and one full lap of Tab should end with the logo, minimise and close, in that order.

In FrmMain::createControls, Logo, cmd_min and cmd_close get Qt::TabFocus, and the code calls setTabOrder(Logo, cmd_min) and setTabOrder(cmd_min, cmd_close) immediately. The buttons are created with the title, ahead of the other controls, so they sit at the start of the focus chain. Nothing sets an initial focus, so the window's first focus probably goes to minimise. Calling setTabOrder that early also links them before later widgets exist.

The fix has two parts. At the end of createControls, after the event filters are installed, I tie the logo, minimise and close together so they follow the other controls and come last in the ring. Then I call Dir->setFocus() so the window starts on the folders whatever the chain order is. Moving where the widgets are created would also change the order, but it is more invasive than reordering the chain. In the keyboard test, I check that the first focus widget is none of the three buttons. Then I press Tab until focus comes back to that widget, with a cap of 60 presses in case it never returns. The last four widgets of that lap must be Logo, cmd_min, cmd_close, and then the first widget again.